The instrument's dates and times change language with the machine's locale. Under Qt 5, month and day names, "am"/"pm" and even the digits follow the system locale, so a device set to German, Turkish or Arabic shows those names, or Arabic-Indic digits, in date and time texts. This applies both when the user's SYS_* formats are set and when they are missing and Qt's text form is used. The instrument should always show these texts in English with plain digits, whatever locale it runs under. Tests should prove that this holds under several locales.

Today CJXDateTime::ToString and ToStringNoSeconds hand the user's format straight to QDateTime::toString, QDate::toString or QTime::toString. When SYS_SHORTDATEFORMAT, SYS_LONGDATEFORMAT or SYS_TIMEFORMAT is missing, they fall back to toString(Qt::TextDate). In Qt 5 both paths take names, the am/pm markers and digits from the machine's locale. So a format like "dd-MMMM-yyyy" or "h:mm:ss ap" comes out in German or Arabic, and the fallback text is not English either. The existing fallback test compares against m_sample.toString(Qt::TextDate) itself, so it follows the locale too and can never catch this.

The fix I want is to format through QLocale::c() in all four functions. That keeps the user's format string as it is but ties names and digits to English. Qt::TextDate has no equivalent I can pass to QLocale::c() that yields the same shape. So I spell the fallback out as format strings: "ddd MMM d HH:mm:ss yyyy" for date and time, "ddd MMM d yyyy" for a date, "HH:mm:ss" for a time. That reproduces the text form, for example "Sat Mar 1 09:05:07 2008", with a day number without a leading zero and a two-digit hour. I could instead call QLocale::setDefault(QLocale::c()) once at startup. But that would quietly change every other locale-aware path in the program, and it relies on startup order. Being explicit at each call is clearer and also works in tests.

Other code that formats dates with a fixed pattern has the same weakness. The "yyyy-MM-dd" date in CMDVeskTelegram::GetDate and the "yyyy-MM-ddThh:mm:ss" stamp in the device-information configuration section are machine-readable, so digits from another locale would break them. Both should go through QLocale::c() as well. The screen tests that build their expected texts with time.toString(...) or Qt::TextDate need the same treatment, or they will pass and fail with the host locale. There I use QLocale::c() or literal strings such as "Tue Mar 3 2026 ".

In this test file, the fallback test should compare against literal English texts rather than Qt's own output. The harder part is proving independence from the locale. Qt reads the system locale once, when the program starts, so setting LC_ALL inside a running test changes nothing. Instead I run each case in a fresh process with EXPECT_EXIT after setting LC_ALL to C.UTF-8, de_DE.UTF-8, tr_TR.UTF-8 and ar_EG.UTF-8. Qt ships its own locale data, so the build machine does not need these locales installed. Turkish and Arabic are the interesting ones, because of their names and Arabic's digits. Afterwards I restore LC_ALL, or unset it if it was not set, so later tests are not affected.

The child process runs a helper. It writes settings with short, long and time formats and formats one evening, 21:05:07 on 1 March 2008. The evening is chosen so that "ap" gives "pm" and "h" differs from "HH". It then destroys the CSAApplicationProfile singleton so the next settings are read again, writes an empty [General] section, and formats the fallback texts. It compares all six texts with the English ones and exits with 0, or with the position of the first mismatch. It also prints the texts to stderr, so a failure shows what was actually produced. The settings writer is passed in as a callback that captures the fixture, because WriteIni is a fixture member.

The test then pins down three things. Month names and "pm" come out in English under the user's formats. The fallback forms come out as "Sat Mar 1 21:05:07 2008", "Sat Mar 1 2008" and "21:05:07". And the digits stay ASCII under every locale tried.